Finishing a written file on POSIX is slow when many files are written in a row. Today the writer's thread gives the file its mode, starts its writeback, and then closes it, waiting on close each time. Close can block, and that wait is paid once per file on the thread doing the writing. I want the writeback and the close taken off the writer's path, without losing a close error. Such an error can report a delayed write failure, so the next flushFileSystem on that file system must still see it and report it before anything is called durable.

Right now `PosixWritableFile::finish` calls `fchmod`, then `startWriteback`, then `fd_.close()`. On Linux `startWriteback` is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and elsewhere it does nothing. `fd_.close()` returns whatever close reported, and the comment on `FileDescriptor::close` notes that a delayed write error can show up there. So every file waits on its own close, in series, on the writing thread. `flushFileSystem` opens the directory and runs syncfs, and it assumes every finished file is already closed.

My plan is to hand the descriptor to a `FileCloser` that the file system owns and that the file reaches through a reference. The closer does the writeback hint and the close on a thread of its own. `flushFileSystem` first calls `closer_.drain()` and returns its failure before it opens the directory or syncs. I could keep close synchronous and only move the writeback start, but the close is the wait I want gone. A close error can't come back through `finish` once `finish` has returned. The natural point to report it is the flush, because that is where durability gets promised. That is also why the `WritableFile::finish` and `flushFileSystem` comments need updating to say so.

On ownership, `FileDescriptor` gains `release()`, which swaps in -1 so its destructor won't close a descriptor the closer now owns. If `fchmod` fails, `finish` returns before releasing, and the destructor still closes the descriptor as before. If the hand-off itself fails, `finish` reports that failure. The file keeps a reference to `closer_`, so a writable file must not outlive its file system. That probably already holds, but it needs checking. I'm declaring `closer_` last in `PosixFileSystem`. Whether its destructor drains or joins its thread so nothing leaks at shutdown belongs to the `FileCloser` header, and I'll check it there.

Tests should pin down a few things. After `finish` and a `flushFileSystem`, the data is on disk and the mode is correct. A close failure that is injected or simulated must come out of the next `flushFileSystem` and not get dropped. A flush must wait for every file handed over before it, and not just some of them. A second flush after a clean drain should succeed. If `fchmod` fails, the descriptor still closes exactly once.